Inserting or removing a `Parent` or `Children` component directly, through `World::insert`/`World::remove` or through deferred commands, bypasses the hierarchy bookkeeping. A child can end up naming a parent that does not list it, or a parent can list children that name someone else. Only `set_parent`/`remove_parent` keep the two sides in step today. Whatever call a user makes to change these components, a child and its parent should always name each other. Otherwise systems like transform and visibility propagation walk a tree that contradicts itself.

Right now `insert<T>` always adds the required components and writes `T` straight into its storage, and `remove<T>` drops it from storage. For `Parent` and `Children` that means a raw write. If I insert `Parent{other}` on c1, c1 points at `other`, but the old parent still lists c1 and `other` has no `Children` entry for it. The same happens with `Children`. The two hierarchy calls, `set_parent` and `remove_parent`, themselves call `insert`/`remove`. So I can't just route the public calls to them without recursing.

My plan has three parts. I split out private `store` and `unstore` helpers that only touch storage. I make `set_parent`, `remove_parent`, `detach_from_parent` and `despawn` use those. Then I specialise the public `insert`/`remove` with `if constexpr`. A `Parent` goes through `set_parent`. A `Children` value means the entity's current children all leave, and then each new one is given to it in order via `set_parent`, which also detaches it from any previous parent. That needs a new `remove_children`, which `despawn` can share instead of its inline loop. One edge case: the incoming list may alias the entity's own `Children`, so I copy it before clearing. Since `insert` may now store nothing of type `T`, it can no longer return `T&`, so it becomes void. Callers relying on the reference need a look. Spawning with a `Parent` and the deferred command path probably go through `insert`, but I should confirm they pick up the new behaviour.

A test elsewhere deliberately fakes a cycle by inserting `Children` directly. It must now write into the storage itself to keep bypassing the bookkeeping. Tests should cover several scenarios, both directly and through commands:
- removing `Parent` and then setting a new one
- inserting `Parent`
- spawning with `Parent`
- removing `Children`
- inserting `Children` elsewhere

In each case they should check the resulting child lists and assert that every parent link and child list agree.